Icon buttons don't show keyboard focus clearly enough. When someone tabs onto one, they need a clear, unmistakable ring in the theme's primary colour, in both the light and the dark theme. The ring must not resize the button or shift the layout when focus arrives or leaves. When the button is not focused, none of that colour should show on it. This matters because keyboard users need to see where they are as they move through the window.

I'm starting from the behaviour I want to pin down, not from what icon buttons draw today, which I still need to check. A tool button made by pw::ui::iconButton and styled by the theme style sheet should show no pixels close to themeColors(brightness).primary while focus sits elsewhere. Once it takes tab focus, a ring about 2 px wide should appear around it in that colour. Whatever the style sheet does for these buttons now, a focused icon button probably doesn't stand out in the primary colour. That is the gap I'm closing, alongside the other keyboard work such as moving between panes with F6.

The layout constraint decides how I build the ring. If I add a border only in the :focus state, the button's size hint grows on focus and the neighbouring widgets jump. So the ring either has to draw inside room the button always reserves, or it has to be painted without touching geometry. A transparent border of the same width in the normal state, switched to the primary colour on :focus, is the simplest way to do that in a style sheet. I'll check that the icon and hover background never come near primary, because that would spoil the unfocused case.

The test sets up a QLineEdit and the button in one shown, active window. It has to wait with qWaitForWindowActive, or setFocus won't actually give focus. It asserts that directly with hasFocus. For each brightness it applies the theme and moves focus to the field first. It then counts pixels in a grab of the button whose summed RGB distance from primary is under 24, and expects that count to be zero. Next it records the size, gives the button focus with Qt::TabFocusReason, and expects more than 2 × 40 matching pixels. That is a loose floor for a 2 px ring, not an exact perimeter. Finally it requires the size to be unchanged.

Running both themes in one loop over the same widgets also checks that switching themes restyles the ring colour, not just the first theme applied. SCOPED_TRACE labels failures as light or dark. The tolerance of 24 allows for antialiasing and rounding in the grab without matching unrelated surface colours.